Adding or deleting tracks from the tracks window currently does slow work while holding the song's lock, which the render thread plays under. That work includes loading an audio track's output module, and freeing modules and destroying drummers on delete. Playback can stall while this happens. Only linking and unlinking the tracks should happen under that lock, and add/delete should behave the same otherwise.

Today CSong::InsertNewTrack creates the track, runs SetDefault and links it, all in one call. An audio track's output is opened during that setup. CTracksWindow::OnAddNewTrack calls InsertNewTrack after its EditStep is already constructed, so the slow work runs under the song's sync object, probably because that step holds the lock. DeleteTrack is the same: it shifts ids, unlinks and deletes the track, then drops an audio output no other track uses. OnDeleteSelTracks calls it inside the step. Freeing drummers and modules there blocks the render thread.

I'll split both operations into two parts. Creation and SetDefault move outside the lock, and only InsertTrack, SetSlct and Update run under a CLock on syncObject. Delete becomes a detach under the lock and then a destroy without it. The existing entry points stay as wrappers that call both parts. The window needs the parts separately, because it owns the step. On add, it makes the track before the step and links it inside. If linking fails, it unlocks the step before destroying the track. On delete, it detaches every doomed track, finishes and unlocks the step, destroys the tracks, and then takes the lock again for the rest of the update. One edge case: DestroyTrack checks TrackOn(audioOut), so the track must already be unlinked by then, and it is. A test should add an audio track and delete it alongside a MIDI track with an effect, and count slow module calls made while the lock is held; that count should be zero.